Dragging the scroll bar of the book grid across a big table freezes the window. When the view asks for a row far from any row the model already knows, the model walks the table cursor all the way there before the paint can finish. Far rows should instead show blank at first and fill in shortly after, without the window stalling. The same applies when a record far from every known row becomes current: its row should be found in the background. Choosing another row meanwhile should end that search.

Today `readRows` resolves each wanted row through `rows_.recordAt`, which walks from the nearest known row or from an end until it reaches the target. That happens inside a `data()` call, so when the view paints row 1500 of a fresh 3000-row table, the paint waits for the whole walk. With a big table and a fast scroll-bar drag this happens on every frame. The walk itself is correct; the trouble is only where it runs.

The table cursor is one shared object, so the walk cannot move to another thread. It can be cut into pieces instead. When `distanceToKnown(row)` is beyond a limit, `readRows` records the row as the target, starts a timer and returns, so the cell paints blank. Each timer tick walks a bounded number of steps with `walkToward` and restores the cursor. When the row becomes known it reads the rows ahead and emits `dataChanged` over them. I also considered simply stopping the walk at the limit with no follow-up. That would leave rows blank until something else happened to trigger another read, which is worse. Locating the current record's row gets the same treatment through a resumable search in `RecordRows`: the current row is -1 while the search is pending, and it is cancelled when the user moves to a row.

Storing a cell also changes here. `storeText` currently calls `afterRecordStored` at once, which can move the row while the grid's cell editor is still closing. I am deferring that move to a queued call, and it runs only if the table is still open, in Browse state and on the same record. Otherwise the rows are reset. Until the queued call runs, a `settling_` flag stops `readRows` from walking and makes it read only known records. This matters because the rows in between are not yet consistent.

That ripples into the tests. Any test that stores a cell and then goes on to insert, check a check state, or change a key must first let the queued move run. I'll add a small `settle()` helper that calls `processEvents()` and use it after each store. In the item-model checks test, a key change was followed by `cancel()`, which never showed that the row moved. I'd rather settle and assert the move: moving row 0's author to "Author 000030a" should leave row 29 with `authorName(30)` and put the edited record on row 30.

The new test needs to pin down several things. It opens 3000 rows and sets the walk limit to 100. Reading row 1500 must return an invalid value, report a pending walk, and cost fewer than 5 cursor moves. Spinning the event loop must take more than 5 rounds but finish within 1000. The last `dataChanged` must cover row 1500. Rows 1500 and 1510 must then read correctly, and row 1400, now near a known row, must read at once. The cursor must be back on author 0. For the search, it reloads and calls `findNearest("AUTHOR 002100")`. The current row should be -1 with a walk pending, and after the loop it should be 2100, with rows 2100 and 2099 correct.

Finally, the test runs a search toward row 1200 and calls `moveToRow(3)` while it is pending. That must clear the pending state, and a later event-loop pass must not pull the current row away from 3. The default limit stays large, so existing tests that read far rows synchronously should keep passing. The big-table cursor-move counts in the read-only test still need a look against the new read-ahead constant.